The server's SQLite database holds users' password hashes and the history, but a newly created database file, along with its -wal and -shm files, takes the process's default permissions. Other local users may be able to read it. New database files and their journal and shared-memory files should be readable and writable by the owner alone.

Right now SqliteConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, CREATE and NOMUTEX and passes nullptr as the VFS. SQLite therefore creates the main file with its default mode, after the umask, and creates the -wal and -shm files with the main file's mode. I could chmod the main file after opening it, but there would be a gap before the chmod, and the WAL and shm files appear later, when the first write happens. The cleaner route is a VFS wrapper that creates every file owner-only. Open then passes that VFS by name through privateSqliteVfs(), which comes from a new store/PrivateSqliteVfs.h. That unit still has to be written and registered.

The header comment has to promise this behaviour for files the connection creates, and that includes -wal and -shm. A process test should write through the server and then assert that vlp.sqlite, vlp.sqlite-wal and vlp.sqlite-shm each have exactly owner_read|owner_write. A file that already exists probably keeps its current mode, and I should check that.